After an analysis run, the HTML page (and the PDF built from it) takes its report block from the report file read back off disk once the run is done. The page should show the report exactly as the run wrote it, without that second read of the file, which can fail on its own or see something other than what was written.

Today `writeRunDocuments` takes both the plot path and the report path. It writes the CSV and JSON straight from the results. When HTML, SVG or PDF is asked for, it reads the plot file and also reads the report file back to fill `RunDocumentsInput::reportText`. The analysis job already has the report as it streams out, so reading it back adds a failure point and a second source for the page. I plan to let the run keep a copy. `RunEnvironment` gets an optional string pointer, and `runAnalysis` wraps the report stream's buffer in a small tee buffer that appends every character to that string. The report stream has to be flushed before the files close. The job sets the pointer only when html, svg or pdf is requested.

In the header I declare `writeAnalysisDocuments`, which takes the report text in place of a path. The plot file is still read from disk. The read and write helpers become file-local functions that take `err`. The existing declaration after it, which reads both files, stays in the header, and I still need to check what that leaves for other callers. A test should check two things: the page's report block equals what the run wrote to the report file, and CSV/JSON-only runs keep no copy.